The status loop that runs the script each frame lives in one very long switch inside runStatusMachine. Running a block, the wait states, transitions, video, HTTP and dialogs all sit in that switch. It is hard to read and hard to change safely. Separately, the functions that report failure by returning true (start, boot, loadScript, jump, call, and the Lua entry points) can have their result dropped without any notice. A failed load or jump can then go unnoticed. I want the loop split into readable pieces with the same behaviour, and the compiler should flag any ignored failure result.

Today runStatusMachine reads caret.getStatus() and switches on it. The RUN case alone does a lot. It drains injected blocks. It treats an out-of-range or negative caret.index as the end of the file and pops the call stack, which sets EXIT and returns when the stack is empty. It tracks already-read blocks, stops command skip at unread text, copies the block and dispatches it. The case bodies end with one of three results: continue for the next step, set passEnded and continue, or return. I plan to make those three results an explicit enum, StatusStep with NEXT, END_PASS and LEAVE. A dispatcher stepStatus would send each status to one function per family: stepRun, stepWait, stepTransition, stepWindowsAway, stepVideo, stepHttp and stepDialog. The loop body then shrinks to this: LEAVE returns, and passEnded becomes whether the step asked for END_PASS. Plain helper functions with an enum keep the loop's control flow visible in one place, and they need no class hierarchy or handler table.

The key handling shared by click waits and stops can either answer the step or let the wait go on. For that, stepWaitKeys returns a std::optional<StatusStep>, which is empty when nothing applied. That means adding the <optional> include to the header and the implementation file. I must carry every early return and continue over exactly. One case is the command-skip switch-off event that moves the caret, where the old code continues without running the block. Another is the check for EXIT after dispatch.

Marking the true-on-failure functions [[nodiscard]] surfaces call sites that drop the result. In reloadScripts, a missing file is acceptable, because a caret that reaches it reads as ended. There I cast to void and add a comment. The other call sites of these functions and of the CLua methods still need a look, so each one either handles the result or discards it on purpose. Tests should pin down the out-of-range index, the pop-to-EXIT path, the unread stop under command skip, and the pass-ending behaviour of the wait statuses.